The depth buffer's test and store do not reject negative coordinates. A negative column or row can compute an index that lands on some other in-range pixel, so the wrong depth is read or overwritten. Any position outside the buffer should neither pass nor be stored.

Right now `passes` relies only on `k < values->count()` after `indexOf(x, y)`. `store` rejects `x >= width` and `y >= height` but not negative values. `indexOf` probably mixes `x` and `y` with the width before any check happens. A negative `x` with a positive `y` can then land on the previous row. A negative row, once it wraps, can also produce a small in-range index. The count check cannot catch either case. The fix is a full rectangle check, `0 <= x < width` and `0 <= y < height`, in both functions, made before `indexOf` is called. Clamping or checking inside `indexOf` would hide the problem rather than refuse the position. An outside position has no depth, so `passes` returns false for it.

`passes` still returns true when there is no intact payload, and the count check stays as a second guard. Callers that draw spans partly outside the surface should still look right, because pixel writes do their own bounds checks. Tests should check that a negative `x` on row 1 neither passes against nor overwrites the last pixel of row 0. They should also cover negative `y`, and confirm that `passes` is false outside the buffer but still true when no buffer exists.